When All Bypass is pressed on a channel whose bands are already all bypassed, a restore question comes up. The EQ graph may repaint while it is up and show the band gains on offer. If the user answers NO, the bands stay bypassed, but the graph keeps showing the offered curve. It should go back to drawing what the input or output channel actually holds.

In CInPutDlg::OnAllBypass, any answer other than IDYES calls MuteAllBands(!a) on the music input, resets the All Bypass button check, and returns. It does not redraw the graph. While the box is up, the graph can be repainted, probably because it reads the bands being offered back (the +3 dB band). After NO, nothing asks it to draw the bypassed state again, so the screen keeps the stale picture. COutputDlg::ToggleAllBypass has the same early return: it flips m_bAllBypass, tells the page host, and leaves m_graph alone. The fix I want is a DrawGraph(-1) on the NO path in both places. On the input page it runs only when m_pGraph is set. I redraw on that path alone because the YES path goes on to change the bands, and that probably refreshes the graph through its usual route.

The test has to catch a stale screen, not a fresh paint. A widget grab would repaint and hide the bug, so the check has to read what the platform really shows, via a screen grab of the top-level window cut to the graph. The message-box handler in both fixtures gets a hook that runs while a box is up. In it the test repaints the graph and grabs the screen, and after the answer it asserts that this picture differs from the bypassed one, so the scenario is real. After NO, it checks that the input stays all-bypassed, lamp 6 and the All Bypass button are still checked, and after a pump the screen matches the bypassed picture again. The output fixture does the same for band 23 on channel 2, and also checks host.bAllBypass and the band's bypass button.